At 960×640, once the daily hours dialog has been scrolled down to its footer and saved, opening it again can start scrolled down. Its title and close button are then out of view. Each opening should start the dialog at its top, so that the user sees the heading and can close it.

The existing test opens the daily hours dialog in a short window, scrolls the card so the footer comes into view, and presses save-sched. The card's scroll offset is probably kept by the window under the element path root/sched-modal-backdrop/sched-modal-card. Closing and reopening rebuilds the same path, so the old offset is probably picked up again and the card reopens scrolled. The fix most likely belongs where a modal opens or closes. A freshly opened modal should not inherit a stale offset, and this probably applies to other modals with scroll cards too, which still needs a look.

I'll extend this test rather than write a new one, because it already leaves the card scrolled. After saving, I reopen the dialog through open_daily_hours_modal. Then I check that the card's vertical scroll offset is 0 and that close-sched-modal sits at or below the card's top edge, so it is visible.